The command-line calculator has no way to reduce a traverse or a level line. Users want to run `corvane-calc traverse` and `corvane-calc level`, passing a control file and a start point, with rows given on the command line or read from input files. This lets control work go through the same tool as the road and sheet modes.

Today the options header describes forward, inverse, setout, stake, alignment and the other sheet modes. Its `Options` struct carries the parsed values, the files, an optional stake range for `--every`, and a shared road for stake, locate and alignment. It has no field for a control line. The parser's mode table has nine entries. Every option that is not the parser's own goes to `TakeSheetOption`, and every complete command becomes a `SheetRequest`. The two new modes therefore need their own slot. I'm adding an optional `reading::ControlJob` named `control` to `Options`, and the usage comment gains a traverse|level line that points to the control options header.

The parsing and checking belong in the command line's own control option table (cli/option_table/control_options.h), much as the sheet options already live in the reader library. I'm not stretching `SheetOptions`. Because of that, this header only has to include the control options header and hold the finished job.

In the parser, the mode table grows to eleven entries. `TakeControlOption` gets a look before the sheet options do, and it receives the mode if one has been given yet. For a control line, each value is a row, so giving both values and `-i` files is an error. Tests should check that combination, a missing `--control` or `--start`, and that sheet modes still produce a `SheetRequest`.